The installer's code lives in the global namespace, and its public data members use lower-camel names such as ok, fileCount and openCopyPage. Result constants carry a k prefix. This clashes with the PascalCase used elsewhere in the wizard, including the SetupState fields and the method names. It also risks collisions because every installer symbol is global. The installer and setup code should sit in proper project namespaces and use one consistent naming style for public members and constants. The package test should keep compiling and passing unchanged in meaning.

The archive checker's ChainCheck struct and VerifySetupArchive are declared at global scope. The struct's fields are ok, problem, fileCount and languageCount. The wizard side is the same: WizardServices exposes openCopyPage and browseForFolder, CopyPageServices has openFolder, askBreak, showMessage, showError and pumping, and TPage keeps trailing-underscore members such as s_, result_ and loop_. Results are compared against kResultCancel and kResultBack. Meanwhile SetupState uses BackgroundColor and LanguageFile, so the style is already mixed.

I am moving the checker into brikolo::installer and the wizard and copy-page code into brikolo::setup. Along the way I am renaming the public members to PascalCase (Ok, Problem, FileCount, LanguageCount, OpenCopyPage, and so on) and dropping the k prefix from the result constants. I could have used typedefs or compatibility aliases to keep the old names working. That would leave two spellings alive and defeat the point. A clean rename is simpler, because every caller is inside the project.

For this test file, I will bring both namespaces in with using-directives at the top, before the anonymous namespace. That way the local helpers and test bodies keep using unqualified names. Qualifying every use would be noisier, and it is acceptable in a test translation unit. The test bodies then only need the field and service renames: check.Ok, Problem, FileCount, LanguageCount, services.OpenCopyPage and ResultCancel. The install test needs the same treatment, including the Form2 to Form6 members. Other callers, such as the installer's main entry point, probably need a look too. The test assertions themselves stay the same. A valid package still verifies with four files and three languages. Damaged or flipped-byte archives still fail before the copy page opens.